The host-side file name for a disk entry is built inline here. The name rules and the encoding choice (Unicode or raw, set by the unicode names option) are spelled out right at the call site. Every place that needs the name has to repeat this work and could drift. I want one consistent way to get an entry's host name so that labels match everywhere.

Right now TestFile declares a char buffer of kHostNameCapacity and calls HostFileName with entry.name and host::NameRules(). It picks NameEncoding::kUnicode or kRaw from options.unicode_names and then passes the buffer to LabelFile along with place.folder. This sequence of buffer, rules and encoding choice probably appears at other call sites too. Any of them could use different rules or a different encoding, and then the labels would not match. I'm pulling this into a helper, HostNameOf, that takes the entry and the unicode flag. It returns a value that holds the name in a text member.

A plain function that fills a caller buffer would still leave the capacity and declaration at every call site. Returning the name by value lets it be used inline in the LabelFile call. One thing to check is lifetime. The returned object is a temporary, so its text has to last through LabelFile. If FileLabel stores a pointer instead of copying, that needs a look. The other call sites should move to the helper as well. A test should show that the label comes out the same as before for both the raw and the Unicode setting.